Right now the tag reader treats any comment or user link frame as the program's own. For a URL it takes the first user link and drops its description. For a comment it takes the first comment frame. These frames often belong to other programs, and they carry a description. Saving then overwrites or removes them. I want the comment and the URL to be only the frames with no description. A file that has nothing but described ones should read as "-", and saves should leave those frames alone.

At present the read side picks the first COMM frame for the comment and the first WXXX frame for the URL, whatever their description. In the UTF-16 fixture the link has a description, and GetURL still returns "http://example.org/" with the description dropped. In two_comments.mp3, GetComment returns "First comment". So on a save the program claims frames that other taggers wrote. The first comment gets replaced, and the URL loses its description. The fix is to match only frames with an empty description. I'd rather do that than fall back to the first frame when no plain one exists. A fallback would keep the same takeover going on files that have only described frames.

For the tests, GetURL on the UTF-16 fixture and GetComment and GetURL on two_comments.mp3 should now all give "-". The title test should still give empty text rather than the marker, and the artist should stay "-". The edge case to pin down is UTF-16 frames: an empty description there is just a BOM followed by a null, and it must count as plain. On the write side, new frames go beside the described ones, and an ID3v1 comment copied into ID3v2 becomes the plain frame. Both probably need a check in the write and splice code.